With the offset tool, committing a large outline's offset is slow. The click that commits runs the whole offset computation again, even though the preview just before it computed the same result from the same outline, side, distance and settings. On big polygons that doubles the wait at exactly the moment the user expects the result to appear. The commit should reuse the preview's result when nothing it depends on has changed. If anything did change, such as a join or loop setting switched between preview and click, the commit must still reflect it.

Today OffsetOf converts the picked object to a polygon, settles the distance (either the locked or typed one, or the one CalcolaDistanza measures from the mouse), and then calls CreaEquidistanza with the current OffsetOptionsFromSettings. It does this on every call. The preview on mouse move and the commit on click go through the same path. For a commit that follows a preview at the same point, the second CreaEquidistanza is pure repetition, and on a large outline it is the whole cost.

I'll put a small memo in front of CreaEquidistanza: a thread_local record of the last call's source points, closed flag, side, distance, options and resulting pieces. A hit requires every one of these to match. The source points are compared as a whole vector. The doubles are compared with ==, so a NaN never matches and simply recomputes. The options are compared field by field: smooth, removeLoops, tolerance and mitreLimit. I key on the inputs themselves rather than on preview/commit phase, because keying on the phase alone would miss a setting flipped between the move and the click. Keying on the resolved distance instead of the mouse position also covers the locked-distance case.

The returned objects must not share state with the cache. OffsetOf goes on to reassign each piece with CopyWithTrackingAttributes, and the caller may keep or change what it gets. So I store copies and hand out copies on a hit. On a miss I clear valid before computing, so an exception partway through can't leave a stale record looking usable. A single slot is enough. Only the last call matters, and it keeps memory bounded.

One side effect is that the offset benchmark, which repeats an identical tracking call, would now only measure cache hits. It has to alternate between two mouse points a hair apart so each iteration really computes. For tests, I want one that previews a square with mitred corners, switches smoothing on, then commits at the same point. It should expect more points than the preview had and a 70 by 70 bounding box, which proves the changed setting bypassed the cache.